Solver return codes are passed around as bare ints. The refresh of the reaction rows takes an int code, even though the readers and the solvers now hand back a distinct return-code type. Row building should accept that code type directly, so that a stray int cannot be passed in and the codes stay consistent across the project.

FillConstants and BuildReactionRows both take an int code and pass it to IsStage2Error. From that test they decide whether a row shows the starting constants and whether the Kp column is visible. Elsewhere, ReadFromDl2 and its helpers now return ReturnCode. ParseFromDl1 now returns runcode::kNoResult and runcode::kUnreadable in place of the literals 100 and 99. Turning a code into a number is left to the places that print or write it, through CodeNumber. Keeping int in this file would mean converting at the call site, or relying on an implicit conversion that the type is probably meant to block.

The fix is to change both parameter types to ReturnCode and nothing else. The branching on IsStage2Error and the kpVisible condition stay as they are. I still need to check that IsStage2Error has an overload that takes ReturnCode, and that every caller of BuildReactionRows now passes the value ReadFromDl2 returns rather than an int. Tests that build rows should pass real codes, for example kOk and a stage-2 error. They should pin down that an error hides Kp and shows the input constants.